When the NAND flash file is mapped into memory and its file system cannot back a page it writes, the program dies of SIGBUS with no clue as to why. This happens when the disk is full or the file is cut short while it is mapped. It happens on attach and while the factory image is written. It should instead end through the normal fault path, with a message that names the flash file. The message "cannot size" on a failed resize is also vague and should say what length was wanted.

Today nandAttach opens the flash file, maps NAND_BYTES of it shared, and closes the descriptor. nandWriteFactoryFile maps a partial file the same way after an ftruncate but keeps its descriptor open; it programs the factory contents through the mapping, then syncs, unmaps and closes it. nandDetach unmaps. Nothing tells the board layer that these ranges are file-backed. A store that reaches a hole the file system cannot fill therefore raises SIGBUS, and that kills the process with nothing naming the flash file. The board side is gaining a SIGBUS handler with a fixed table of mapped files. It reports whether the file was cut or the disk is full. All I need to do is register the flash mappings with boardFileMapped and drop them with boardFileUnmapped. boardOpen notes its own files, but the flash is mapped here, so it will not be noted unless I call it.

Registration must happen only once the mmap has succeeded, and unregistration must come before munmap. That way the table never covers a range that might be reused by some later mapping. In the factory path the partial file's mapping is short-lived, so I unmap it from the table right after the sync and before munmap. The table is fixed in size, so I should check that the flash and the factory partial fit beside the board's own files. The factory error should name the byte count instead of "cannot size", to match the board's new wording. A test on the board side already pins down both messages for the shared window. A flash-specific test could cut the flash file and then expect a fault naming its path.